The bilinear scaling test in MicVideo checks only tiny odd sizes, so the faster vector passes (rows of 16 values or more, 8 or more target pixels) never run under it. I want the test to cover larger sizes as well, so that those passes are also checked against the reference.

Today BilinearScalingMatchesTheReferenceForOddSizes loops over a small table of source and target sizes, none wider than 7 pixels. For each one it fills a source buffer of sw*sh*3 bytes and compares the scaled output with the Reference function. With RGB rows that short, the scaler probably stays on its scalar tail code. The vector paths, which need rows of at least 16 values and at least 8 target pixels, get no coverage at all. A bug in the SIMD blend or in the row-edge handling could slip through.

Rather than write a separate vector-only test, I'll add entries to the same table so every path is held to the one reference. A 37x29 to 45x23 case has uneven widths that leave a remainder after the vector loop and mixes upscaling with downscaling. A 320x240 to 246x185 case is a realistic downscale with non-multiple output sizes. I'll also put a comment on the table saying why the last entries are there.